Run tags such as "<pid>-<start>" are read loosely today. A sign, leading zeros, or an out-of-range pid are still accepted. Text that only resembles a tag can then be mistaken for one of our runs, for example in the name of a leftover temporary conversion package. Only exactly the text we write should count as a tag or a pid, and anything else should be rejected.

Right now Process_RunTagIsAlive splits the tag on '-' and requires exactly two parts. It reads them with toLongLong and toULongLong, rejects only parse failures and a zero start, and compares Process_StartTime(pid) with the start. toLongLong takes a leading sign, and both conversions take leading zeros. That means "+12-0034" or "012-34" reads as a valid tag even though Process_RunTag never writes text like that. A pid larger than pid_t can hold also passes. Package names carry the tag, so a name that only looks like ours could be treated as one of our runs.

I'll write a small canonical-number reader and use it for both fields. It accepts ASCII digits only, with no leading zero, and the value must print back as the same text, which also rules out overflow. The pid must also be at most the largest pid_t. I'll expose Process_ParsePid and Process_ParseRunTag in the header so other code, probably the package-name handling, can share them. Process_RunTagIsAlive then uses Process_ParseRunTag. Since I split at the first '-', a second dash lands in the start part and gets rejected there. Tests should pin down that signs, leading zeros, zero values, non-ASCII digits, values one past the limits and empty parts are all rejected, and that a Process_RunTag() string round-trips.